The source formatting is inconsistent across files. Include blocks are not in alphabetical order. Closing-namespace comments use one space before the `//` in some places and two in others. Wrapped boolean expressions put `&&` at the start of a continuation line in some places and at the end in others. The code should follow one formatting style everywhere, so that reviews show real changes and not whitespace noise.

In this menu window file, the `ui/layout_file.h` and `ui/window_placement.h` includes sit ahead of the `session/...` headers. That breaks the alphabetical grouping the rest of the block follows. Both closing namespace comments have a single space before `//`. In `refreshEntries`, the `MenuAction::OpenWindow` case wraps its condition with `&&` leading the second line. The companion files show the target style. They use two spaces before trailing comments, trailing binary operators, sorted includes, and initializer lists packed up to the wider column limit. So I am applying that one style here, not inventing per-file fixes.

Everything I touch is whitespace or ordering. The two `ui/` headers move after the `session/` ones. The namespace comments get two spaces. The `&&` moves to the end of the first line of the `live` assignment, with the parenthesised clause aligned under `registry_`. Reordering includes is behaviour-neutral only if no header depends on an earlier one, so a full build is the real check. Tests need not change. The useful guard is a formatting check that runs against the style configuration, so the tree stays consistent from now on.